Several wrapped lines in this source file do not match what the project's formatter produces. Some break earlier than needed, and some calls are aligned differently. I want the file brought into line with the formatter, without changing behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Two spots in this file differ from the formatter's output. The `THalvernDataCreation` constructor signature is split across two lines even though it fits on one. The `EHalvernPersistentError` throw in `THalvernDataChangeLog::ReadFields` wraps its string concatenation with continuation alignment, where the formatter breaks after the opening parenthesis. Nothing is wrong with the logic. The problem is only that the layout doesn't follow the configured column limit and break style. I'll let the formatter decide the layout rather than hand-tweak it, because hand edits drift again.

The same pass also touches the `THalvernDataMove` declaration, the `Sort` lambda and `ResolveForeign` in other files. Whether the formatter config itself changes still needs a look. Nothing semantic changes here: the German message text and its concatenation with `std::to_string(kind)` stay identical, and so do the constructor's initializers. The check I want is that running the formatter over the tree leaves no diff and that the existing tests still pass.